The playground today runs only as a bare physics scene. There is no way to pause it, step one frame, grab a body with the mouse, start over with a fresh player, take a screenshot, or get help on the keys. There is also no way to capture a play session and play it back. The program accepts no command line at all, so it cannot offer `--record FILE`, `--replay FILE`, `--help` or `--version`. I want these sandbox controls and record/replay in the interactive program. A recording should replay in the window and in the scenario runner, so bugs found by hand can be reproduced.

Right now `updateGame` does a fixed sequence every frame. It clears, runs `control->updateControls()`, and takes the camera target from the player's body when that body still exists. It then always calls `level->update(kSubSteps, lastCameraTarget)`, draws the level, and updates every body class. `RunProgram()` takes no arguments, starts up, calls `initGame`, and loops until close. Nothing can stop the simulation, nothing can restore the starting state, and no input is written anywhere. The player is created inline in `initGame`.

I'll add a sandbox controller beside `control`, made in `StartUp` and initialised in `initGame`. Its keys are read first in the frame, so a reset runs before the player is steered and before that frame's spawns. A reset drops any grab and empties the space's movables in one pass, then lets the body classes drop their objects. It clears `lastStarBody` so a later chain cannot tie to a star that is gone, makes a new player through a small `makePlayer` helper shared with `initGame`, and points `control->player` at it. I'd rather rebuild the bodies than reload the level: the level, the selected kind and the debug view should stay as they are. I still need to check that `FreeMovables` followed by `ClearAllBodies` leaves no dangling shapes.

For pause and single-step, the sandbox decides whether this frame advances. If it does not, I skip `level->update` and call `level->Follow` so the camera still tracks. The body classes still draw, but a global `bodiesAdvance` flag tells them not to advance their own state. I set it back to true afterwards so other callers are unaffected. `control->steering` follows the same flag, so a paused player cannot be pushed.

One edge case is the camera during a grab. If the camera keeps following the player while the mouse pulls that player, the world moves under the pointer and the body runs away. So the target is frozen while a grab is active. `playerLost()` wraps the existing null and freed checks, and the overlay reuses it to show that the player is gone.

Recording and replay sit at the frame boundary. A static frame counter goes up after `Flip`. A recorder, when set, gets `BeginFrame(frameNumber, TimeMs())` before input and `EndInput()` after it. A replay script feeds frame n's events before input is read. In the window, live input is ignored with `SetScriptedInputOnly(true)` until the script's length is reached, and then the user takes over. The script and recorder are function-local statics in `RunProgram`, because `EndProgram` leaves through `exit()` and the recording must still be finished by static clean-up. The scenario runner loses its private event parser in favour of the shared script class and gains `--record`, so its usage text and the "clock" event need updating too.

Options are parsed and the files opened before any window appears. Help and version go to stdout and return 0. Bad options or files print one line to stderr and return 2, and a start-up failure still returns 1. `RunProgram` now takes `argc` and `argv`, so the caller in `main` has to pass them along. The screenshot goes through `Screenshot::Save`, using the time and an environment lookup, and the path is shown as an overlay notice. It is taken after the overlay text and before the sandbox overlay, so the help panel is not in the picture.

Tests should cover the options parser: missing FILE, a flag given twice, an unknown option, and the same path for record and replay. They should check that a reset leaves exactly one player at (450, 300), and that a paused frame leaves the body hash unchanged. Most important, a `--record` session replayed by the scenario runner should reach the same body hash.